The MDI client keeps a private arrangement for its context tool bar buttons: one set of objects owns the gadgets and a separate list of items points at them. Drawing views now need their own shared gadgets for the context tool bar too, and copying this arrangement for each owner would be error-prone, because the items must never outlive the gadgets they point at. Owners should be able to hand their gadgets to one holder that owns them and exposes the item list. Releasing the client's gadgets must keep working, must be harmless when nothing was built, and must leave behavior unchanged.

Today the MDI client file defines its own ClientGadgets struct. It holds a vector of unique_ptr gadgets and a Vexa::List of GadgetItem built with OwnsNodes. The first VexaMDIClient constructor fills it through a local lambda that appends both the gadget and an item pointing at it: About, a separator, then Home Page. ReleaseGadgets returns early if nothing was built. Otherwise it flushes the items by hand, because they only point at the gadgets, then deletes the struct. Now VexaView is becoming a TControlBarOwner with its own GetGadgets, so a second owner needs exactly the same pairing. The shared pieces belong next to GadgetItem in the control bar header.

I will move the pairing into a small class beside GadgetItem. Add stores the gadget and appends an item for it, Items returns the list, and Empty reports whether anything was added. The items member is declared after the gadgets vector, so it is destroyed first. That keeps the old "items first" ordering without a manual Flush. The null check in ReleaseGadgets can go, since deleting a null pointer does nothing and the pointer is still reset to nullptr. The client constructor still builds the set only once, so later clients share it. GetGadgets returns the holder's items. Because clientGadgets becomes a pointer to the shared type, the client file now depends on that header's definition, and the Add body lives in the control bar source.

A test should check that the client's GetGadgets still yields the three items in order and that a second client adds nothing. It should also check that ReleaseGadgets can run before any client exists, or twice, without trouble. The view's gadgets probably want the same holder, and that code still needs a look.